The benchmark that compares decoding a picture in the velunor-decode helper with decoding it in our own process reports only wall-clock time. That number mixes real work with waiting, and it does not tell us how much CPU the helper costs, whether that CPU is spent by us or by the helper process. We want the helper-cost table to also show the CPU time of each path, counting both our process and the helper. The table should then give the CPU difference next to the wall-time difference, so we can judge the true price of running non-JPEG pictures through the helper.

Today decodeStepOnce runs the decode step `reps` times, either through a DecoderProcess helper or in-process when the helper is null. It times each run with a QElapsedTimer and returns the best wall time. helperCost calls it for a 64x64 PNG and for the full photo as PNG, best of 15 each. It prints the helper time, the in-process time and their difference. Wall time alone hides where the effort goes. Some of the helper's cost may be idle waiting on the pipe, and some may be CPU burned inside the helper process, which our own CPU counter never sees.

I want CPU time alongside wall time. There is already a cpuMs() helper, which presumably reads our own usage. The helper runs as a separate process, so I also need its usage. getrusage with RUSAGE_CHILDREN gives that, and I'll wrap it in a small childrenCpuMs() that adds user and system time in milliseconds. One caveat is that RUSAGE_CHILDREN only counts children that have terminated and been waited for. The helper's CPU therefore shows up only once a helper has exited and been reaped. That probably fits here, since the cost being measured is the helper's start and end per picture, but I should check how DecoderProcess spawns and reaps it. Otherwise the children figure could read as zero, or land in a different repetition than the one that caused it.

I'm sampling the sum of own and children CPU before and after each repetition and keeping the best delta. Keeping the minimum matches how wall time is already handled and keeps the two columns comparable. I'm returning the CPU figure through an out-parameter, `double* cpu`, rather than changing the return value, because a return of -1 already signals failure. On that early failure return, *cpu is left untouched. Both call sites initialise their variables to 0, so nothing reads garbage. The in-process run has no helper, so its children figure should stay flat, unless some earlier child happens to be reaped during the run.

The header and row format grow three columns: CPU for the helper, CPU here, and the CPU cost. The closing sentence about the cost stays as it is. To check the change, I'd confirm that the in-process CPU roughly matches its wall time for the big photo. I'd also confirm that the helper's CPU is not zero, which would show the children accounting actually captured the helper's work.